IndexOf and IndexOfName on TStrings and TStringList are slow because each equality check runs a full linguistic collation, even though only "equal or not" matters. Lookups should keep their current meaning: case-insensitive by default, exact when CaseSensitive is set. They should just be fast.

Today IndexOf and IndexOfName call CompareStrings and test for zero. For the base class that is CompareText. CompareText always runs the collator first and only falls back to the plain case-insensitive order when the collator ties. CompareStr does the same with the case-sensitive collator, then a case-sensitive compare. So every probe in a linear search pays for collation. That is wasted work, because zero from CompareText only ever means "differs in case alone". I'll add a static SameText that checks the lengths are equal and then does a case-insensitive QString compare. I'll also add a virtual SameStrings beside CompareStrings. IndexOf and IndexOfName switch to SameStrings. TStringList overrides it: plain a == b when case-sensitive, otherwise SameText.

I keep the lookups going through a virtual hook rather than inlining SameText. That way subclasses that define their own equality still control it. I also let CompareText test the folded compare first and return 0 early, so "same" agrees exactly with SameText. CompareStr likewise returns early on identical input. Sorting order must not change otherwise. Tests should pin two things. SameText must equal CompareText == 0, including for characters the collator ignores. IndexOf/IndexOfName must honor CaseSensitive. I'm unsure the length check is right for case folds that change length, so it needs a test.